The HTTP protocol tests do not build on Windows. Their test wire calls POSIX socket functions directly. It creates its connection with socketpair, reads with recv, half-closes with shutdown(SHUT_WR) and closes with close, and it includes <sys/socket.h> and <unistd.h>. Winsock has no socket pairs and none of those headers or constants, so the whole test file is POSIX-only. The tests should compile and run on Windows as well as on POSIX, with the same behaviour. The peer still gets an end-of-input signal, the drain still reads until close, and the large-send tests still run.

The Wire fixture gives a TzHttpProtocol message a TzSocket whose handle is one end of a connected stream, and the test acts as the peer on the other end. At present it calls socketpair(AF_UNIX…) and keeps the peer end as an int with -1 as the empty value. Feed and Drain half-close with shutdown(SHUT_WR). Drain and the reader thread in the OneWriteBelow16384BytesPartByPartFromThere test use recv with ssize_t. The destructor closes the peer with close(). All of this is POSIX, so the file cannot build against Winsock.

The test_peer helpers already wrap Socket, kNoSocket, CloseSocket, Receive and Send for both platforms, and the fixture already uses test_peer::SendAll. The natural fix is to go through that layer instead of adding #ifdefs in the test. Two operations are missing from it. One is a half-close, which I'll call EndOutput and map to SHUT_WR on POSIX and SD_SEND on Winsock. The other is a connected pair, ConnectedPair. On POSIX it stays a socketpair. On Winsock it is a loopback TCP connection: bind a listener to 127.0.0.1 on port 0, read the port back with getsockname, connect, accept, then close the listener. If any step fails it returns false with kNoSocket in at least one of the ends, though a socket already made for ends[0] stays there.

In the fixture, peer becomes test_peer::Socket and starts as kNoSocket, and the destructor compares against kNoSocket before closing. TzSocket::handle probably holds an intptr_t, so the Winsock SOCKET has to be cast in both directions when it goes into socket.handle and when Drain passes it to EndOutput. Receive returns ptrdiff_t, so n changes type to match. I check ConnectedPair with EXPECT_TRUE, because ASSERT cannot return from a constructor. A failure is reported and the test then fails further on instead of hanging silently.

The test bodies themselves should not change. The useful check is that the existing suite passes on both platforms. That covers reading a body up to the peer's half-close, draining what Send wrote until end of input, and the multi-megabyte send that needs a concurrent reader. That case matters most on the loopback TCP pair, whose buffering differs from a Unix socket pair.